Decoding big-value Huffman pairs in the Layer 3 decoder costs more than it needs to. Each pair takes one table look-up for the code, and then the sign bits of its non-zero values are read and applied on their own, even though the 32-bit peek that feeds the look-up usually already holds those bits. Since this is among the hottest loops in decoding, I want the common pairs, with signs, resolved in a single look-up. Decoded output must stay bit-identical, including pairs whose values carry extra linbits and the count1 quadruple tables.

Today buildLut walks a Huffman tree to find its deepest leaf and sizes the table as that depth, clamped between 1 and kLutBitsMax. Each entry holds either a leaf value with its code length in bits 16 and up, or bit 31 set plus the tree node index where decoding continues. It also takes a treeSize argument that it ignores, and callers pass 0 or 31 for it. In decodeHuffman the fast path peeks 32 bits, indexes the table, and on a leaf takes the length and value. After that it probably reads the sign bits and any linbits separately. The comment there already notes that one 32-bit peek usually covers the code and both sign bits, so that separate step is wasted work.

My plan is to store the signs in the table. For big-value trees I widen the look-up by two bits, still capped at kLutBitsMax, so a leaf's sign bits usually fall inside the indexed bits. When a leaf plus its sign bits (one for each non-zero of x and y) fits within lut.bits, the entry stores the final signed x and y as bytes in bits 0–15. It also stores the combined length at bit 16 and sets a marker at bit 30. Because the table index is the next lut.bits of the stream, the bits just after the code are known when the table is built. The x sign comes first and then y's, and a zero value has no sign bit. The decode loop checks the marker first, advances by the length, writes both outputs and continues. I replace the unused treeSize argument with a flag for this mode. The two count1 trees get false, because their values are quadruples with a different sign layout.

Edge cases come next. A value of 15 may be followed by linbits before its sign, so any pair with x or y equal to 15 keeps the old unsigned entry and the old path. Leaves that don't fit, either because the cap stops the table from growing or because code plus signs runs past lut.bits, also keep the old entry. Bit 30 must never be set by accident: leaf values are at most 8 bits and the length sits from bit 16, and node entries hold only a small index under bit 31. So testing the marker before bit 31 is unambiguous, though I'll confirm that kLutBitsMax keeps lengths well below bit 30.

Widening the table grows memory, so I need to check that the entries array is sized for kLutBitsMax. The new path also skips whatever happens after the old sign-handling code for a pair. If that code checks the position against endPos or updates state beyond out and bits.pos, the fast path has to do the same. That still needs a look.

Tests should decode reference streams and compare the output sample-for-sample with the current decoder. I also want direct checks of built tables. Entries with a 15 must stay unsigned. Pairs where x is 0 and y is non-zero must take y's sign from the first bit after the code. Entries near the lut.bits limit must fall back correctly. The count1 tables must be unchanged.